The trailing comments on the main window's widget and menu members sit at uneven columns. Some are padded further than their neighbours, and some are lined up across groups that do not belong together. Running the formatter over the header would therefore keep rewriting it, and the noise hides real edits. The comments should line up consistently, in the same style as the other dialog headers, which are being commented and aligned at the same time. Nothing about behaviour should change.

Right now the comments after the members sit at columns chosen by hand. The lblback, lblnext and lstOgl comments are padded two spaces past the longest declaration. n1 is pushed out to the same column, even though the comment-only line above it starts a new group with Label2. In the menu block, mnuExit through about are aligned with mnu, sav_t and mmail, even though the uncommented sep line sits between them. The rule I want, and probably the one the formatter applies, is that a run of consecutive commented declarations aligns its comments one space after the longest declaration in the run. A comment-only line or a declaration without a comment ends the run. One global column for the whole class would look tidy, but the formatter would undo it, so I follow its grouping instead.

This is whitespace only. Every declaration, initializer and comment text stays as it is, so the compiled code is identical. The other dialog headers are being brought into line in the same pass. Many of their bare widget members get short comments saying what each one does, aligned by the same rule. The check is that the header builds unchanged and that the formatter leaves it untouched on a second run.